ParseMethodHeader, which reads a PUB/PRI header line, is one long function. It defines the method symbol, reads the parameter list, the optional result name and the locals declaration, then cuts the header line out of the chain and moves the lines that follow into the method body. The steps cannot be read or checked apart, and the header's grammar is written down nowhere. The function should be split into parts, each named after one piece of the header grammar and with a short grammar comment, so that the method-header logic reads like the other parsers. Diagnostics and results must not change.

ParseMethodHeader does everything for a method in one body today. It reads the block type and expects a unique name. It checks FindSymbol for an existing definition, defines a tkSpinMethod symbol, and attaches fresh body and locals chains. It sets CurrentMethodLocals and Header, and adds the implicit Result local. After that it walks the rest of the line: an optional parenthesised parameter list, an optional ':' result name, an optional '|' locals list, and a final end of line. It then cuts name..eol out of the chain, keeps the locals declaration for the second parse, and moves the following lines into the body. Every early exit is a bare return somewhere in that flow. That makes it hard to see which errors belong to which part of the grammar.

Nothing is broken. The need is readability, and consistency with the rest of the parser, where other parsers now have small helpers, several with a grammar comment. I plan to pull four helpers into an anonymous namespace. DefineMethod covers the symbol and its setup and returns null when the name is already defined or cannot be defined. ParseResultName covers the ':' name. ParseHeaderLocals covers the '|' list. TakeMethodBody covers cutting the header line out and moving the body. ParseMethodHeader itself keeps the top-level sequence and carries the method_header grammar comment. The parameter step stays inline because it is only a call to ParseParameters plus one ExpectToken. Indexing and the param count also stay in the caller.

The helpers that can fail return bool ("false after an error") or a pointer (null for failure) rather than reporting errors through an out-parameter. This follows the existing early-return style: each error is reported at its own site, and the caller only has to stop. Every helper that moves the cursor takes it by reference, exactly as the inline code used it, so the token positions behind each ExpectToken stay the same.

Some edge cases need care. In the result-name step, RESULT (checked through UpperKey, so case-insensitively) deletes the token and succeeds without a further ExpectToken. The old code also skipped that expect in this case, and the following `cursor && (cursor->Kind & tkBar)` check and the final ExpectToken for tkEndOfLine stay as they are. A non-RESULT name that Resolves still reports AlreadyDefined at that token and stops. Otherwise it is added as a result local and must be followed by end of line or a bar. In the locals loop, an optional '[...]' after a name is stepped over, and each local is added with a size of one long. declStart is still set to the bar before the loop, so TakeMethodBody receives the same pointer. The AlreadyDefined error for the method name still goes through AddErrorAt at name->Line and name->MsgColumn. DefineMethod needs blockType, so BlockTypeOf(cursor) is still read before the cursor moves.

No other call site should need to change, because ParseMethodHeader keeps its signature. The helpers depend on the globals Header and CurrentMethodLocals in the same way as before. I should check that nothing else in the file already uses the names DefineMethod or TakeMethodBody at namespace scope, since the anonymous namespace would otherwise make the calls ambiguous.

Tests should pin down that behaviour is the same, not add new behaviour. Useful cases: a duplicate method name; a header with empty parentheses; parameters followed by ': RESULT' with any casing; a named result that collides with a parameter; a local that collides with an earlier name; a local with a bracketed size; a stray token before the end of line. In each case the error text, its line and column, and the resulting method index and param count should match the current output. A compile of a method with locals should also confirm that the second parse still sees the declaration that was kept.